The AtomicFile source, like several others in the project, does not match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and brace spacing is inconsistent. Bring this file in line with the shared formatter's output so that reformatting runs change nothing and reviews show only real edits. Behaviour must not change.

The file is one of a batch being reformatted to match what the formatter now produces. Three spots differ from that output. The destructor body of AtomicFile, which only calls discard(), is written on the same line as the signature. The brace initializer on the struct stat in open() has no space before it. In commit(), the check that calls rename and then sets ok from fail("cannot replace the file") runs long on a single line. The other files in the batch show the same rules: short function bodies go on their own lines, and long conditions are split, with the statement indented under them. I'm matching those rules here instead of picking a style for this file by hand.

Every edit is whitespace or a line break. The destructor still calls discard(). The stat lookup and fchmod with st.st_mode & 07777 are untouched. In commit(), the sync, close, rename and discard-on-failure order stays as it is. Because this is pure formatting, no new test is needed. The useful checks are that the build and existing tests still pass and that running the formatter again leaves the file unchanged.